The character-rule unit tests have grown heavier than the rules they check. Small tables of inputs and outputs are wrapped in parameterised fixtures with their own case structs and instantiation blocks. Several assertions repeat what a neighbouring case already shows. One test depends on the settings header only to check a separator lookup. I want these tests to read as compact tables of input and expected output, with the redundant cases gone and nothing meaningful lost. A reader should see each rule's behaviour at a glance, and a failure should still say which input broke.

Right now `CharChange` is checked through a `CharChangeTest` fixture fed by a `CharCase` struct and a long `INSTANTIATE_TEST_SUITE_P` list. Almost every entry in that list widens with `fullWidth` true. The exceptions are the long vowel mark `ー`, which turns into `｜` whether or not widening is on, and `A` with widening off, which stays `A`. The vertical-forms test in the same file already calls `CharChange` directly with designated options, so the fixture buys nothing but ceremony. Its `verticalForms` field is never set by any case. `MaruShape`, `TrimText` and `PutFromRight` are written as runs of near-identical assertions. `PutFromRight` mixes `ASSERT_TRUE` calls with a loop that resets the string by hand.

My plan is to make each of these a plain table walked by a loop inside an ordinary `TEST`. This is the same reshaping the neighbouring test files are getting: settings round-trips and damaged preference entries are also moving from parameterised suites to inline arrays. I'd rather not keep `TestWithParam` here. The cases are a dozen pairs, and a test name per case adds nothing that a streamed message cannot give. To keep failures traceable, the widening loop streams the input code point as an int. The `PutFromRight` loop streams `n`.

For `CharChange`, the widened table keeps every full-width pair: an ASCII letter and space, the carriage return that must pass through, tilde and quotation mark, the half-width katakana and their marks, `ー` itself, and `𠮷`, which sits outside the BMP. One extra assertion with empty options pins that `ー` becomes `｜` even without widening, which is the one rule that does not depend on the flag. I drop the `A`-without-widening case. A letter left alone when widening is off is the default path and says little on its own.

For `PutFromRight`, a table of positions and expected strings covers 1 and 3, the two ends of a three-cell blank line, along with 0, 4 and -32768, which must fail. Deriving the expected return as "expected differs from the blank line" lets one loop check both the return value and the untouched string. It also builds a fresh copy of the blank line each time, so no case leaks into the next. `MaruShape` becomes a pair table for the shaping-on cases, including `. ` and `あ`, which stay unchanged. The single shaping-off check stays as its own line. `TrimText` loses the empty string, lone `\r\n` and a single `あ`. The remaining cases already cover leading breaks, trailing blanks, an all-blank line and a break after a space.

The `SeparatorFor` test goes away from this file, and with it the include of `engine/settings.h`. The rest of the file probably needs only `char_rules.h`, since the options for `CharChange` are built with designated initialisers that header already has to provide. I'll confirm it compiles without the settings header. I still need to check whether `separatorFor`'s kind-to-string mapping is pinned anywhere else. If it is not, that coverage should land with the settings tests rather than vanish quietly.

Two more checks. The loops use `std::pair` and structured bindings, so I should make sure `<utility>` is reachable, probably through gtest. The `SepChars` test, with its 32766 and 32767 length limits, stays as it is. The count of assertions shrinks. Coverage of each rule's branches should not: every removed case is either redundant with a kept one or the default path. Those are the judgements I'll look over once more before settling.